Many components keep raw pointers to other components: skin data, popup menus, image lists, popup forms, and the tray icon's owner frame. Each one protects itself by hand, registering free notifications in every setter and overriding Notification to clear the field. This is repetitive and easy to get wrong, for example by forgetting to unregister the old target or missing a field. A reference should clear itself when its target is destroyed, without each component writing that bookkeeping, and either side may still be destroyed first.

Today every setter such as SetSkinData, SetPopupMenu or SetIconList calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. A Notification override then clears the matching field on opRemove. TskTrayIcon does the same for FOwnerFrame in HookOwner and its destructor, and TskSkinOpenDialog routes it through a small Relink helper. The pattern is copied across many classes, and each copy is another chance to leak a registration or leave a pointer dangling.

I want the reference fields to clear themselves when the target goes, as the comment in HookOwner now says: "Followed by a link: the frame may go first, or the icon." Once that holds, the setters become plain assignments, and the Notification overrides and Relink can go. I keep the side effects that don't depend on this plumbing. ChangeSkinData is still called, with its existing conditions. SetIconList still resets FIconIndex. Repaint still runs in the panel setters. The tray icon destructor still removes its message hook when FOwnerFrame is non-null. The field declarations in the headers need checking so they really are self-clearing links, and the Notification declarations have to go with the bodies.

Tests should pin three things down. If the target is destroyed first, the referring field reads null and the referrer can still be destroyed cleanly. After reassigning a reference, destroying the old target leaves the new one alone. A tray icon must survive both orders of destruction relative to its owner frame.